During a raw (network) firmware transfer, the updater ignores whether a block was actually accepted. If the device stops reading or the connection drops, the tool keeps going and then waits out the whole flash deadline before failing. A cut transfer should stop the update right away as failed, without querying for errors or asking for a report. It should say plainly that the device stopped taking the firmware. VISA transfer failures and device-reported download errors should likewise leave a clear failure reason.

Right now UpdTransferRaw calls WriteAllSocketClient and throws away the result. The comment assumes a failed write will show up later as a missing or negative report. In practice a device that stops reading makes the socket time out and return short, and we still advance m_pTxPos. We carry on through the remaining blocks and the error query, and in the end we only wait for the flash deadline. The fix is to check the return value. If it is negative, or smaller than block, I note the failure and go straight to ST_UPD_CLOSECOMM without advancing m_pTxPos. That leaves the position short of the end, which the status-reading step can probably use to tell that a raw transfer was cut, even though the gauge has already moved past 10. I give the VISA write failure the same note, and ReportTransferError gets its own note about the device reporting an error.

A test should use a fake socket that takes four blocks whole and then returns a third of the fifth. It should check all of the following:
- the update is in CLOSECOMM after the fifth tick;
- no more blocks are sent;
- there is no SYST:ERR? query and no SYST:FWUP:STAT? request;
- the return code is RET_UPDATE_FAILED and no box is shown;
- the status line reads "Update failed: … stopped taking the firmware";
- the gauge never reaches 100 and ends at 0.